CHost's header pulls in the full connection-retry definition even though it only refers to that type by reference. It also exposes the back-off delay helper publicly. The header should carry fewer dependencies, and the helper should be private to the host. Its parameter should be named to match its documented meaning, a back-off step.

Right now the header includes PXCConnectionRetry.h only because CopyRetryTo takes a CPXCConnectionRetry reference. A forward declaration covers that. The source file, which writes fields such as passwordRefused, then needs the include itself, so I move it there and drop the stray blank line in the include block. RetryDelayMs is a public static, but it only serves ScheduleRetry's scheduling, so I move it and its comment into the private section. Any outside caller, probably tests, would then fail to compile, and that still needs a look.

The header comment already calls the argument `step`, while the definition names it failedTries and uses `step` as the loop counter. I rename the parameter to `step` and the counter to `doubled`. Behaviour is unchanged. Units start at FIRST_RETRY_UNITS, double up to `step` times while below LAST_RETRY_UNITS, are capped at that limit, and jitter is clamped to ±RETRY_JITTER. Tests should observe this through the scheduling path rather than by calling the helper directly.